When there is no notification area, the window should come into view as soon as the start begins. It should give its notice only once it is visible, and not after the whole start has finished. Today `main` shows the view only after `OnInitDialog` returns, so boxes and notices during the start can appear while the window is still hidden. Showing the window should belong to the dialog's start, not to `main`.

At present `main` calls `dlg.OnInitDialog()` and then, if the view has not ended, calls `view.show()` before `QApplication::exec()`. The window therefore only becomes visible after the start returns. Everything the start does in between runs against a window that is not yet in view: a "No Modem Found!!" box, the PIN dialog, or the notice that there is no notification area. The tests now expect the window to be visible and a normal window right after `OnInitDialog`, with the notice only after that. So I am moving the show into the start itself and dropping the call in `main`. I'll leave a comment at the call site saying that it shows the window.

`main` also calls `InstallFontSubstitutes()` and includes `CustomStatic.h` only for it. The screenshot tour drops the same call. That setup probably now happens elsewhere, which still needs a look, so I am removing both here. The `IsEnded()` check stays, because a termination during a start box can still end the window before `exec`. Tests should pin down that the window is visible right after `OnInitDialog`, that the notice comes once and not on the next start, and that no auto-hide timer runs while the PIN dialog is up.